The report test sources do not follow the formatting style the rest of the codebase is being brought in line with. In the layout tests, some calls are wrapped by hand where they would fit on one line. Continuation lines are not aligned with their opening brace, trailing comments sit in ragged columns, and table-like initializers are laid out inconsistently. Running the formatter over these files produces noise, and that noise hides real changes in review. I want these tests formatted consistently with that style, and their behaviour must stay exactly as it is.

The layout tests are correct. Their only problem is form: they were formatted by hand. In summaryPlacement, the check for the "Página %1 de %1" text is split across two lines, though the whole statement probably fits within the column limit the formatter uses. In hiddenGroupStillReadByEnclosingGroup, the ClientDataSet column list continues on a line that does not line up under its opening brace. In headerRecord, the second pair of the Record initializer inside the lambda is also misaligned. These are exactly the spots a formatter rewrites, and the sibling test files (the output tests, the database-layer tests, the expense fixtures) are getting the same treatment. So the aim is to make this file a fixed point of the formatter, not to adjust it by taste.

Because the file has to end up as the formatter would leave it, I let the tool's rules decide each case rather than choosing layouts myself. A few consequences follow. Where a statement fits on one line, it is joined. That applies to the summaryPlacement check.

Where a statement does not fit, the break comes right after the opening parenthesis and the argument block moves to a continuation indent. The second appendRow in memoStretchesItsBand, with the "curto" memo, gets this treatment. Argument lists that must wrap keep their elements aligned under the first element after the brace. That applies to the ClientDataSet header list and the Record pairs in headerRecord.

Trailing comments on consecutive lines line up in one column. So the "a floating column" and "NULL counts as 0" comments in sumsPerGroupAndGrandTotal move to match each other. The table-like initializers get re-columned. These are the expected QStringList in hiddenGroupStillReadByEnclosingGroup and the Expect array in twoColumnFlow. The formatter packs as many entries per line as fit and pads them into aligned columns. In twoColumnFlow this means three entries per line instead of two, with "FIM" on its own final line.

I considered protecting the hand-aligned tables from the formatter, since the two-per-line Expect layout read a little like a left/right grid. I chose not to. Exempt regions would make this one file a special case. The re-columned version is still easy to scan, because each entry keeps its name, page and coordinates together. Letting the tool own all layout keeps future diffs clean.

The risk to watch is any change in meaning. String literals must come through byte for byte. That matters most for the accented "Página" and "CABEÇALHO", and for the long memo text, which is already split into two adjacent literals and must stay concatenated the same way. Numeric values such as 1234567.1, the Decimal scales and the coordinate offsets like top + 250 must not change. Only whitespace and line breaks may move. Tokens, and the order of entries in the initializers, must not. Re-columning the Expect array has to keep the same sequence from R1 through FIM, because the loop checks each entry independently but the set of entries must stay the same.

Nothing else in this file needs to change. The other test sources and the SQL fixtures are reformatted in the same way and for the same reason. No new test is needed. What pins this down is that the suite still compiles and every layout test keeps passing unchanged, and that running the formatter over the file again leaves it untouched.